Today there is no way to delete all the songs of an album in one step. The album's tracks need to be removable across every side or disc together, as a single all-or-nothing operation. A failure partway through must leave no album half-emptied, and the error must be reported.

Songs hang off an album through MUS.AlbumID. Next to copySongIntoAlbum there is no helper that removes them. The album form's track handling is moving into a separate AlbumSongList class, and an album-level delete of all its songs will probably call this, so I want it declared in the header beside copySongIntoAlbum. My plan is to collect the IDs with songsOf into a QSet, then delete each one with readSong followed by MUS.remove inside a single data::beginTransaction over MUS. If any step fails, I grab data::errorCode before calling rollbackTransaction, because the rollback may reset it. Then I restore it with setError against MUS.label, so the caller sees the real cause. The function returns what commitTransaction returns.

Edge cases. An album ID of 0 means no album, and I return true without touching anything; otherwise unassigned songs could be swept up. An album with no songs also returns true and opens no transaction. If songsOf fails, the function returns false before any deletion. Tests should check three things: every side's songs go, other albums' songs stay, and a mid-loop failure leaves all songs in place with the error set.